The test fixture builds the main frame under an old window name and from an old header. Everywhere else the frame is now called the main window. The fixture should construct and hold the frame under its current name, so the tests compile and keep exercising the real window.

This fixture includes the designerwindow header. It constructs the frame with std::make_unique<DesignerWindow>(app, doc, platform, options) and keeps it in a std::unique_ptr<DesignerWindow> member. The window class is declared as MainWindow. Its constructor now takes a Doc and drops the picture-number argument, which matches the four arguments the fixture already passes. The benchmarks, other fixtures and the startup code are moving to the mainwindow header and the MainWindow name as well. So this fixture is stale and has to follow.

The fix is a plain rename: swap the include for the mainwindow header, keeping the includes alphabetical, and change both the construction and the member type. I keep a thin compatibility alias out of this, because it would hide the old name instead of retiring it. Nothing in the fixture's behaviour changes: options, show and activateWindow stay the same. The existing tests that build the frame are enough to confirm it still builds and shows.